When the crash-and-resume restore test fails its final check, the only thing it prints is the output of the resumed child. That output does not say what the restore database held, and it does not include the first child's log. Warnings from the state persister are also not captured in either child. The result is that an intermittent failure of this kind cannot be diagnosed from the test output. The failure message should include enough state to explain what went wrong.

The child test captures log lines from the restore agent and from the storage adapter at INFO level. After the agent stops, it prints every captured line that does not contain "Successfully restored". Nothing from the persister is captured, so a warning about a failed schema creation or a failed commit, for example because another reader held the database, never reaches the child's output. I'll add a third capture on "restore:persist" at WARN and include it in the loop that prints the lines. WARN is enough here: I want the failures, not the per-commit chatter.

In the parent, the EXPECT_NE that looks for the RESULT line currently streams only the resumed log. When it fails, I also want the database state at that moment. That means each restore's id, selected, state and downloadedCount, plus a count of files grouped by status. These come from sqlite3 run in batch mode on database_ through the existing run helper, followed by an ls -la of the database's folder so that stray journal or WAL files show up. Finally I'll append the first child's log, read with TestPeers::readFile. Its lines may explain a bad resume that the second log alone cannot.

Everything I'm adding to the parent only runs on failure, because the streamed values are evaluated only then. Passing runs of that check are unaffected. The shell string quotes database_ in single quotes, so it assumes the temporary path contains no single quote. Probably it doesn't, but it's worth checking how database_ is built.